The randomized folder-watcher test, the one that creates, renames, swaps, removes and moves folders and then checks every folder is watched, always runs a single fixed seed. It cannot be run longer by hand to hunt rare timing failures, and on success it says nothing. I want an environment-controlled number of runs, each from its own seed, and a short per-run summary printed.

Right now RandomRunsWithNameReuseLeaveEveryFolderWatched loops over a literal list holding only seed 1. The other race tests are getting a shared helper, testing::soak_factor(), which reads BRINDLE_SOAK. It returns 1 when the variable is unset, not a positive whole number, or above 100000. So instead of growing the literal list, I loop seed from 1 up to that factor. The default stays one run with seed 1, exactly as today, and a soak run walks seeds 1, 2, 3 and so on. SCOPED_TRACE(seed) already tags any failure with its seed, so a failing seed can be replayed.

The test also needs to say what each run came to, because a soak run that passes should still show it covered something. After computing `missing`, I print the seed, the folder count, the missing count and watcher->watch_count() to stderr with fprintf, which means including <cstdio>. This goes before the EXPECT so it appears even on failure. watch_count() probably already exists on the watcher and should be checked. The assertions themselves stay unchanged.